Three problems in the dictation practice. First, pressing Enter in an empty box, or pressing it again on text that was already checked, still counts a help and gives nothing new. An empty check should say to write the sentence first. A repeated check should repeat what it said before and not count again. Second, text that reaches a box past its validator, such as a screen reader's edit, can hold what a line of the exercise file cannot. Third, a teacher's press on a box can replace their own typing with the sentence's peek.

Right now `checkWords` compares the answer against the sentence whenever the box has a sentence and we are not in teacher mode. Every Enter sets `done`, increments `ajudes` and the box's `wordChecks`, and an empty answer gets marks too. The existing test shows an empty box getting "1 paraula per revisar". `textChanged` accepts any text, and `peek` always counts a help and returns the peek text. That means the pupil's help report is inflated by checks that tell them nothing, and a teacher's press can swap their own text for the sentence.

For the check I'll keep two per-box arrays. `m_checked` says the text was checked and has not changed since. `m_lastCheck` holds what that check said. `start` clears `m_checked`, and `textChanged` clears it on a real edit. I considered comparing the answer with the last checked string instead. I'm not doing that because the tests want a change followed by typing the same text back to count again, since the pupil did edit. An empty answer returns `nothingToCheckText()` without setting `done` and without counting. I make that text a static function so tests can refer to it.

For text that gets past the validator, `textChanged` returns early with `cleaned` set to `cleanExerciseLine(text)` whenever `fitsExerciseLine` fails. The exception is when the text equals `peekText` of the sentence, because a sentence read from an odd file must still be shown as it is during a peek. In that early return nothing else happens: no lock, no marks cleared, and `m_checked` stays as it is. The window probably sets the cleaned text back, which fires `textChanged` again with valid text. That path still needs a look in the window code.

For presses I add `press(n, held, teacherMode)`. The pupil always peeks. The teacher gets a peek only when the box is empty and the sentence is not empty; otherwise it returns `std::nullopt` and no help is counted. Tests should cover these cases:
- a single check, and the same unchanged text checked again (counts once, same description);
- a change between checks, and a change typed back (each counts again);
- an empty box, and a box emptied after a check;
- `press` in teacher mode with held text versus an empty box;
- cleaning of invalid text, with the peek text left untouched.